In the XR4 settings form, a flag whose reply from the unit is anything other than "0" or "1" (for example "2", "01" or empty) is painted red when it is read, as if it were set. It only turns plain after a download. It should show the plain face of a setting without a value as soon as it is read, so users are not misled into thinking the flag is on.

Today the test AnUnusedReplyOtherThanZeroOrOneIsKeptAsGivenAndNeverSent expects replies "2", "01" and "" to show red before the download and plain after it. Only "0" shows green, and every other reply shows red. So the form treats every non-"0" reply as "set" at read time. Only the download, which finds nothing to send for these replies, later drops them to the no-value state. That split is the bug. Whether a flag holds a value depends only on the reply, so the decision belongs where the reply is read, not in the download path. I want the read to put such a flag straight onto the palette's Base colour and leave the reply kept as given.

The form code needs the real fix: its reply parsing should probably make "0" and "1" the only accepted values and mark anything else as no value. In the test, the expected colour before the download becomes plain for "2", "01" and "". The sent flag stays false and the after-download colour stays plain. The trailing "0" case should still show that valid replies round-trip green. I'll also reword the comments so they state the rule at read time.